The command-line tool reads, compiles and writes programs by pretending to be the main window: it implements the whole block view with dummy fields and answers every question with OK. The block model has to check everywhere whether the view keeps a working copy of the source. Loading, saving and compile-all logic is tied to the window's controls and can't be used on its own. I want the program, meaning its blocks, header, GLOBAL text and memory mode, to be a value that these operations work on without any window. The tool can then drive them directly, and the window model only keeps its controls in step.

Today BlockModel owns the program state as loose members: a BlockStore array of six BlockRecords, CurrentBlock, LastBlock, FirstRun, and an unmarked_ pointer that StoredSource consults for block 0. The header, GLOBAL text and memory mode exist only as view fields. The program-file writer and reader are BlockModel members too (LeadingRun, WriteBlockHeader, WriteFile), and they read view_.Header(), view_.GlobalText() and view_.MemoryMode() directly. Because of that, the command-line tool carries a HeadlessView. It reports HoldsBlockText() as false, and StoreCurrentBlock, ShowBlock, ProgramFileNow, Record and PreprocessOnly each branch on that answer.

The root problem is that the program has no representation apart from the window. My plan is a Program value that holds the blocks plus header, global and memory mode, with LastBlock derived from it. The file functions then take a Program rather than a model. The alternative would be to keep BlockView as the seam and slim down the headless implementation, but that leaves every model method paying for a view that may not exist. With Program in place, the model always has a real window behind it, and every HoldsBlockText branch goes. Record also loses its reason to skip history.

Inside the model, program_ replaces the store, and the remaining state becomes private, as currentBlock_ and firstRun_. ClearBlock splits in two. Program::ClearBlocks resets the data, and the model's Cleared(n) only tells the view and refreshes the stored-state display. Because the view fields stay the editing place for header, global and memory mode, I need a step that copies them into program_ before anything reads the program: TakeProgramFields. It runs before writing the program file, before writing the code file, before compile all, before preparing the code file, and before reading a file. The read case matters because the reader may fall back on the current memory mode when the file's value is refused. In that case I show MsgBadMemoryType with the refused text and leave the mode control alone. Otherwise I set the control from the read program. Afterwards the model takes over the read program and layout, resets the tabs, restores header and global only when the file was marked, then enables blocks 0 to LastBlock() and shows block 0.

Compile all moves into a free q41::CompileAll that works on the Program and reports through an observer. The window's version becomes a small CompileAllDisplay. When the code is cleared it refreshes the stored states and repaints the lamps. At the start of each block it selects the tab, shows the block and starts the compile display. When a block is done it shows the outcome, sets the word count and records the history. The model keeps focusing the source on failure. I still need to confirm that the failed-block line caption and BlockCompiled notification happen somewhere in the new path.

Several edge cases need care. DeleteLastBlock must capture LastBlock() before program_.DeleteLastBlock(), since the count moves under it. The capture also decides whether the current block was the one deleted. AddBlock still refuses when the last block's source is empty; a single empty line does not count as empty. NewProgram uses the first-run and new-program sources from Program, so the default text lives with the data. PrepareCodeFile asks FailedBlockCode, EmptyBlockCode or StaleBlockCode according to the CodeGap found for each block. PpuListText and PpuSetOf leave this file, probably moving with BlockRecord into the program header.

Tests should pin down several things. A program read and written with no view should round-trip byte for byte, matching what the window path produces. Compile all should stop at the first failing block and leave earlier code stored. Deleting the last block while it is current should show the previous block. Reading a file with a refused memory type should keep the old mode and still count as saved. The command-line tool needs rewiring onto the free functions, and its warning output should stay the same.